When a record's Autotiming is something other than 0 or 1, such as 2 or 0xFF, the check box keeps showing the previous record. A Write or Save without edits then overwrites the controller's value with that stale box state. The record's own value should survive until the user toggles the box.

Today ShowTiming sets checkBoxAutotiming only for Autotiming 0 or 1. Any other value leaves the box as it was for the previous record. ControlsToRecord then writes the box back unconditionally, so the record gets 0 or 1 instead of 2 or 0xFF. Radio groups already avoid this with KeptRadioValues: batteryType and rpmControl stop ControlsToRecord from overwriting values their controls cannot show. I'll extend that mechanism instead of inventing another one. I'm renaming the struct KeptRecordValues because it now covers a check box too, and adding an autotiming flag. ShowTiming gets the state, sets kept.autotiming to Autotiming > 1, and clears it for 0 and 1. ControlsToRecord skips the Autotiming write while the flag is set.

Everything that names the old type has to follow the rename: ShownRecordState, the frame's member, and the tests. The toggle handler for the box probably needs to clear the flag, much like the radio handlers do. That still needs checking. Tests should pin down the flag for 2, 0xFF, 0 and 1. They should also check that an unedited Save or Write gives back 2 and 0xFF byte for byte, and that after a toggle the box's state is written.